The fuzzer's seed generator writes only sample ELF images whose debug sections are stored uncompressed. Real linkers often compress debug sections with zlib, zstd or the older GNU .zdebug layout. The seed set should include such images, so the fuzzer starts from the compressed-section reader paths instead of having to find them by chance.

Today make_seeds writes, for each DWARF version, a big-endian H8 sample and a little-endian SH sample with plain debug sections, then the broken images. None of the seeds exercise the decompression code. The test support can now store debug sections in each linker layout, and sample_program takes a packing argument. So the seeding can just loop over the three compressed layouts, zlib, zstd and zlib-gnu, and write one H8 DWARF 4 image and one SH little-endian DWARF 5 image for each. That covers both byte orders in the compression header without multiplying every version by every packing. A small table of name/packing pairs keeps the file names readable, and that table needs the utility header.

Malformed compressed sections belong with the other broken images, so this loop only writes well-formed ones. When the build lacks libzstd, the zstd seed is still a valid frame built from raw blocks. It is worth checking that the written files differ per packing and that the reader accepts each one.